Some log lines written by a chat client carry an event that no line type of the format understands. An example is a localised join message such as "* bob (~b@host) vient de rentrer". Today such a line can fall into a type whose shape it happens to share, often action. That corrupts the statistics without anyone noticing. A format author needs a way to describe these lines so they count as unmatched instead. The author also needs to say where in the type order that check happens, so a type named ahead of it still takes precedence.

The format reader today knows two kinds of definition. The first is the per-type patterns, stored in table.types and compiled through ReadPatternDefinition. When the own matcher is chosen, each also gets an own matcher from CompileRegexMatcher. The second is the definitions beside the types: "order" and "filename", handled in ReadOtherDefinition. ReadOrder fills table.order with the named types first, in the order given, and then the rest in table order. It rejects unknown names, "null" and duplicates with messages on stderr. Nothing in a format can describe a line that is recognisably the client's but belongs to no type. Such a line is simply tried against the types in order, and the first type that fits it claims it.

I want a "misfit" definition that reads like any other pattern definition. It gets a repeat warning and its own defined flag, which I will call misfitDefined. It is kept in a new table.misfit entry beside fileName, together with a position table.misfitAt. The matcher probably tries the misfit just before order[misfitAt], and a hit means the line is unmatched. I could have made misfit a line type of its own. But it reads no parts and must never be counted or dispatched like a type, and adding a type would shift kLineTypeCount and every table indexed by it. A separate entry plus an index into the order keeps the type tables untouched.

ReadOrder must accept "misfit", case-insensitively, as an item among the types. That is only when FindLineType does not know the name, so it is checked before the existing rejection of unknown and null items. Its position is the count of types placed before it. So "order=misfit,nick" gives 0, and "order=join,MISFIT,act,misfit" gives 1 with a "Line type misfit named twice in order" message. When the order leaves it out, misfitAt becomes the number of named types. That means the misfit is looked for right after the named types and before the ones that follow in table order. A repeated or empty order is ignored elsewhere, before ReadOrder would run again. The default misfitAt is 0 in the header, so with no order at all the misfit is tried first.

The misfit pattern should use the own matcher when that is chosen, just as the type patterns do. I am pulling the own-matcher step into a small AddOwnMatcher helper and calling it for both. The filename pattern deliberately stays with regexec, and the comment at the call site should still say so. CopyLineTypeTable copies parts for every type, and regcomp's the expanded expression and rebuilds any own matcher for each compiled one. It now also has to copy misfitAt and the misfit entry. I will factor the per-entry copy into a helper so the misfit goes through the same path and a failed regcomp still returns false.

Beyond this file, the matching code probably has to try table.misfit at the right point in the order and report misfits to the caller. The run state has gained per-type line counts and a misfit count summed per file, so those need to be fed. The misfit entry is only compiled when a format defines it, so the matcher must skip it when pattern.compiled is false.

Tests should pin down misfitAt for the existing order cases and for orders naming misfit, including a duplicate and a leading misfit. They should also check classification. A misfit-shaped line looked for before act comes out null and flagged as a misfit, while ordinary act and join lines still match. Placed after act, the same line is read as action. Placed last, only lines no type reads are flagged.